Scene groups today are always positioned from the top-left, so on a display larger or smaller than the scene's declared size, things like a notification meant to sit in a corner drift away from it. A scene should be able to pin a group to any display corner.

Right now a Scene carries a width and height, and its groups' item coordinates are laid out exactly as written. Layout of a frame just concatenates the quads of each named group, so when the LayoutContext reports a different display size, everything stays tied to the top-left. The scene has no place to say otherwise. I want a per-group corner stored on the Scene, keyed by group name like the groups map itself, with top-left meaning "no entry" so existing scenes parse and lay out unchanged. A separate map keeps items untouched instead of threading a corner through every Item.

The offset is the display size minus the scene size along the anchored axes, applied to each quad's destination rectangle. The parser needs to accept an "anchors" key, reject names not in "groups" and any string other than the four corners. I'll also expose the anchored groups' areas. Tests should check that a bottom-right group moves with a resized display, that unanchored groups don't move, and that the error cases are reported.